There is no way to back up the program's data and bring it back. The favorites, options, e-mail settings, e-mail addresses and groups live only as files in the root folder, so a damaged file or a move to another machine loses them. I want a backup that copies these five files into the working folder and a restore that puts them back. Both should ask before replacing an existing file. A copy that is damaged or foreign must change nothing. One failing file should not stop the others, and every failure should be reported by name.

Today each of the five data files is tied to its own table on TQuillex1. ClientDataSet1 holds Favorites, ClientDataSet7 Options, ClientDataSet6 and ClientDataSet8 the e-mail configuration and address files (named through sharing::EMailCfgFileName and sharing::EMailAddrFileName), and ClientDataSet3 Groups. They are read from and written to ROOTPATH, and nothing copies them anywhere. The backup folder is WKFOLDER. There the copies use names such as "Options.CDS" and "Groups.CDS", which differ in letter case from the root names. So the root name and the copy name have to be kept as separate fields, along with the permissions the e-mail files are written with.

A plain file copy looks simplest, but it is wrong in both directions. When backing up, an open table may hold content that is newer than its file, so an active table should save itself straight to the copy path. A table the program keeps closed has no live content, so I load its root file into a scratch ClientDataSet that has the same field defs and save that. If the root file does not exist yet, the scratch table is created empty. This way every backup holds a valid table of the right shape, and the e-mail copies keep sharing::EMailFilePermissions instead of the default mode.

Restoring goes through a scratch table for a different reason. Loading the copy whole, against the table's field defs, before anything is written means a foreign or truncated copy throws before the root file is touched. Only after a clean load is the content saved under the root name. Looking up the copy is case-insensitive through a small directory scan, because a user may have renamed the copy or moved it across file systems. The write always uses the root folder's own spelling, since on a case-sensitive system that is the name the next start reads.

Several edge cases need handling. If the user answers No, that file is skipped and still counts as handled; the result is false only when something threw. A root file that does not exist is not created on restore, except for Favorites, which the program seems to expect to be present anyway. That is probably worth checking against how startup treats a missing Favorites file. Each failure is caught as Error and recorded in FBackupProblems with the native-separator path and the message, and the loop goes on. The class header needs the two methods and that string list.

Memory is the trap. If Options or the trees are restored on disk while the old values are still held in memory, the closing write would put the old data back. So after the loop I call LoadOptionsFile when Options was restored, and OpenDataFile3 followed by AddFavoritestoGroups when Favorites or Groups was. I still need to check whether the e-mail tables need a similar reload, and whether OpenDataFile3 copes with being called while already open.

A test should pin down several behaviours. A backup of a closed table with no root file produces an empty but loadable copy. A restore from a copy whose fields do not match leaves the root file byte-for-byte unchanged and adds one entry to FBackupProblems. A copy spelled "options.cds" is still found and is written back as "Options.cds". Answering No keeps the existing file and still returns true. After an Options restore, the values in memory match the restored file.